On Linux, when an update replaces the client's executable while the client is still running, the system reports the running program's path with " (deleted)" appended. Because of that suffix, the process check no longer recognises the running client as the client. A second instance can then start beside it, or an update step can misjudge whether the client is running. A program that has been replaced while it runs should still count under its own file name. The test for exact executable-name matching should cover this case too.

isExecutableNamed takes the part of the path after the last slash and compares it exactly with the wanted file name. On Linux the comparison is case-sensitive. When a running binary's file is replaced, Linux reports the executable path with " (deleted)" on the end. The name then reads "Pondmere (deleted)" and fails to match "Pondmere", so countProcessesNamed misses the running client. I want to strip that exact suffix from the file-name part before comparing. I will not loosen the comparison to a prefix match. The existing test already requires that "ProbeSleep" does not match "ProbeSleeper", and a folder named like the client must still not count. Checking only for the literal " (deleted)" ending keeps the match exact in every other case.

In the data-driven test, I add a non-Windows row, "replaced while running", where "/opt/lumaqi/Pondmere (deleted)" is expected to match "Pondmere". It sits next to the "case counts" row, which pins down that case still matters. Both tests that launch a copy of /bin/sleep repeat the same copy, start and wait steps, so I move those into a small helper in an anonymous namespace. The folder case calls it directly with the nested path.

In the other test, the companion's sync now runs through PackageUser::start so that a client can sign in while the sync is still going. That checks that a program inside the folder is not mistaken for a second client, even though the folder carries the client's name.